On the start screen, pressing any key makes the focus mark appear around the focused command, even keys the screen ignores, such as arrows, Page Down or F3. The mark should appear only once one of the start screen's own keys is used.

Right now StartScreenKeys::press sets marksShown_ to true before it even looks at the key. So a Down, Right, Page Down or F3 press rings the 点击进入 caption, though those keys do nothing on this screen. That misleads sighted users, and it is noise. A key with no use here should change nothing, the mark included. I'll set marksShown_ only in the cases that act: Tab (and Shift+Tab), Enter, Space and Escape. The default case then leaves the mark as it is. The header comment also says "a key has been used", so I'll narrow it to the screen's own keys.

In FocusMarkShowsOnceAKeyWasUsed, I'll send kKeyDown, kKeyRight, kKeyPageDown and kKeyF3 first and check that focusMarkRect() is still empty. After that, Tab should still bring the mark to 退出 at its rect. The test's lead comment needs the same wording change.